The plain progress output of a build shows only where it is ("[2] STEP 4: …") and never how much is left. A reader of a CI log can't tell whether stage 2 is the last stage or whether step 4 is near the end. The builder now announces its full plan at the start, so the plain display should use it: show stage and step totals ("[2/3] STEP 4/6") once they are known. It should also print each instruction as written in the build file, not as a structural summary.

Right now `PlainProgress::format` builds every line from `e.index + 1` or `e.stage + 1` alone. It prints `InstructionStarted::instruction`, which is the structural summary meant for logs. The event set now begins with `BuildPlanned`, which lists every stage in run order with its instruction count. `InstructionStarted` also gains a `text` field holding the Dockerfile-style line. The plain formatter has to handle the new variant, or it falls into the empty `else` branch. It should print `text` rather than the summary.

I'll store the planned stages in a `planned_` member when `BuildPlanned` arrives, and return an empty string for that event. The repeated mark-building then moves into two small helpers, `stage_mark` and `step_mark`, instead of repeating the same ternary in four format calls. A plan might never arrive, since the event's comment says it comes only once the build file has been read. In that case `stage_mark` falls back to the old "[N]" form. `step_mark` checks `stage < planned_.size()` before indexing, so a stage index beyond the plan prints "STEP N" without a total and never reads out of range. The stage total is `planned_.size()`, and the step total is that stage's `instructions` count. The header gets a `<vector>` include, the member, and the two declarations. The JSON formatter and the TUI progress also need updating for the new event and field, but those changes belong to their own files.

The existing plain-progress test should feed a `BuildPlanned` event with three stages, where stage 2 has six instructions. It should then expect "[2/3]" everywhere, "STEP 4/6" and "STEP 5/6" for the two steps, and expect the `text` ("RUN make") rather than the summary. A test without any plan would pin down the fallback format.